Several editor GL test fixtures each carry the same setup. Each one points the session's recent-projects list at a temporary file, and each one has its own save-and-wait helper. Some tests also repeat a press-and-release key sequence inline. When a fixture forgets the redirect, a test can write into the real recent-projects list. The runs of separate assertions on related state are long, and when one fails it shows only a single field. I want the shared frame harness to own this setup for every fixture, and I want related checks on session state grouped so that a failure shows the whole state at once.

The project-session fixture overrides SetUp only to call EditorFrames::SetUp and then set editor.session.recent.file to a file under its own TempDir. It also defines SaveProject. That helper calls editor.project.Save, then returns whether FinishJobs succeeded, the session path matches, and no error is shown. The editor-jobs fixture has the same SetUp and the same SaveProject, word for word. The need comes from this duplication. Any new fixture built on EditorFrames starts out pointed at whatever default recent-projects file the editor uses, probably the working folder's, unless someone remembers the override.

I could keep the overrides and factor them into a mixin. I prefer moving both into EditorFrames itself. The harness gets its own private TempDir for the recent list and sets the file right after editor.Initialize(), and SaveProject becomes a protected helper there. Then every editor test is isolated from the recent list by default. The fixtures keep their own `dir` for project files, so the existing paths don't change. I also need to check that the harness TempDir is constructed before SetUp runs and outlives TearDown. As a member it does. The key-press lambda in the file dialog tests becomes a PressKey helper on the harness, and GuiUtil moves to the harness include.

With the overrides gone, this file's assertions can be tightened. The refused-project test compares terrains, scenes and path together through std::tie against a tuple of the saved vectors and an empty string. The open test compares the unsaved flag and path as a pair. The unsaved-changes test folds the container sizes, the selected-layer check and old.expired() into one tuple. That needs `<tuple>`. Each combined check has to say exactly what the separate checks said. The negated selectedLayer must compare against true, and the sizes against size_t zeros, so the types match and nothing is narrowed.

Nothing in this file asserts on the recent file any more, so the tests only need to pass as before. The real check is that no fixture still writes into the default recent-projects file, and that SaveProject behaves the same from its new home.